When a read or write to the radio fails, the user only gets a status line and no message box, so the failure is easy to miss. A failed read or write should also pop up an error message with the error caption, matching how other endings already report themselves.

Right now DecideTimerAction handles kReadFailed and kWriteFailed by setting the status line to IDS_PROMPT_READFAIL or IDS_PROMPT_WRITEFAIL and re-enabling Start. It sets no message key or caption. Every other ending in the test table has one: a link failure shows IDS_ERROR_PORTCONN under IDS_ERROR, and successes and warnings have their own messages. Reads can now fail for more reasons, such as missing blocks or a partial read that leaves the document untouched. A status line alone is too quiet for that. So each failure should also record its status key as the message, with IDS_ERROR as the caption and an error icon.

I'll change the kReadFailed and kWriteFailed rows in EveryEndStopsTheTimerAndClosesThePort. Each row should expect its status key as the message text, IDS_ERROR as the caption, and the same status line as before. The other flags stay as they are: the dialog stays open and Start is re-enabled. The dialog test for a read with missing blocks shows a single message built from IDS_ERROR_READMISSING. How that message and this generic one fit together still needs checking in the dialog code.